The tests for opening a web or mail address from the file window call the open handler directly. They skip the tool button the user actually clicks. They should press that button the way a user does, so the tests also cover the button's wiring and its enabled state.

In the links.csv test, the address is copied and then opened by calling f.OpenWebOrMail() straight on the form. That skips the tool button entirely. The test would still pass if button 6 were disconnected or wrongly disabled, even though the patrol to the next row and the mailto handling work. A sibling test has the same gap. The CLICK_TOOL_BUTTON helper already fails when the button is disabled, so using it here means each open checks that the button is enabled and wired, as well as what it does.

I'm also switching the helper's click to go through the window, mapped to the button's centre, instead of clicking the widget directly. That way the click lands on whatever control is under the pointer, as a real click would. For the row without an address, the sibling test should stop calling the handler a second time. It should assert that button 6 is disabled instead.